The statement in DescribeShared that prints each CPI level is one line long enough to go past the project's line-length limit. The surrounding constant headers also use comment alignment the formatter doesn't accept. The sources should match the formatter's output with no change in behaviour, so formatting checks pass and diffs stay clean.

In DescribeShared, the loop over mem::kCpiLevels prints each level on one long line. For every level it writes a space, the value from CpiOfCode(code), "(off)" when that level's bit in kCpiEnableMask is clear, and "*" for the current level. That line is past the width the formatter allows. The constant definitions elsewhere have trailing comments padded into wide columns that the formatter would realign. This is formatting only.

I'll break the stream expression before the final `<< (i == current ? "*" : "")` and indent the continuation four spaces past `out`, the way the formatter wraps it. I won't split it into two statements or add a temporary variable. The ternaries and their order stay the same, so each level's text is byte-for-byte identical. In the headers, only the comment spacing changes; the values and types are untouched. Nothing else has to change. A check should confirm that the formatter leaves the files alone and that the existing description output for a sample Image is unchanged.